When a claimed query recomputes and checks whether its new value equals the stored one, it still takes a hazard record and does a protected read of the cell. It then looks the slot up a second time to write the value. Only the claimer writes that cell, and it cannot be freed while the node is claimed, so this work is wasted on a hot path. Recompute should compare and write through one slot lookup, with no hazard protection, and keep the existing equality semantics.

Today `equals_stored` handles the comparison. Without a custom comparator it defers to `arena.equals`. With one, it opens a `HazardHolder`, calls `try_read_protected`, checks the comparator's type in debug builds, and casts to `NodeEqual<T>`. In `QueryFunction::compute` the claimer runs this and then calls `arena_->write(index, ...)`, which resolves the index again. The hazard protection guards against a concurrent free. For the claimer that cannot happen: deletion cannot take the cell while the node is claimed, and nobody else writes it. So both the holder and the second lookup are overhead.

I'll move the comparison logic into a helper, `equals_old`, that takes a possibly-null old value. Null means an empty cell, and an empty cell equals nothing. When there is no comparator it uses `ValueTraits<T>::equal`, so this file now needs that header. Otherwise it uses the `NodeEqual` path, keeping the DCHECK. `equals_stored` keeps its no-comparator `arena.equals` path and routes its protected read through the helper. A new `equals_claimed` takes the `ValueSlot<T>` directly and reads `slot.owned()` with no holder.

The arena needs an `owned_slot(index)` accessor that returns the checked slot reference. `compute` then compares and writes through that one slot. One point still needs a look: whether the no-comparator branch of `equals_claimed`, now on `ValueTraits`, agrees with what `arena.equals` did. Tests should pin down three things: an empty cell never counts as equal, so the first value after a dirty recompute is written; an equal value returns false without writing; and a custom comparator still decides equality.